Every time the solver runs on a thread that had no GLPK environment, it leaves one behind. When that thread ends, the environment is never freed, so a server that solves on short-lived threads leaks memory on every request. This happens on normal solves and on solves that hit a GLPK assertion. After a call, the thread should be back in its prior state. If the caller had already set up an environment on the thread, the solver must leave it in place.

Right now solve() leaves behind whatever environment GLPK lazily creates on the calling thread. glp_init_env() returns 0 when it creates a fresh environment and 1 when one already exists, so a later call on that thread returns 1. I can use that to tell whether the thread had an environment before the call. If it had none, solve() should call glp_free_env() on every exit path, including the fatal-error path that recovers from a GLPK assertion. That path probably unwinds through an error hook, so the cleanup has to run after recovery and not only on the success path. Freeing the environment unconditionally would be wrong: it would tear down an environment the caller deliberately set up and still uses.

The tests run each case on a fresh std::thread. After solve() returns, they call glp_init_env() and expect 0, meaning nothing was left over, then free the environment so the probe itself does not leak. They cover paperModel(0), paperModel(1) and paperModel(2) plus assertionTrigger(), so both success and failure are pinned down. A second test sets up the environment first and expects glp_init_env() to return 1 afterwards. That shows solve() kept the caller's environment and that paperModel(0) still solves without glpkFailed.